The Qt parameter-controls header and its siblings, the parameter line and parameter lines classes, do not follow the project's conventions. Member variables use a trailing underscore where the rest of the code uses an `m_` prefix. The documentation of each method sits above its definition in the source file, not on the declaration in the header. Several header comments are vaguer than what the code really does. The goal is a uniform naming style and declarations that fully describe the behaviour: return values, edge cases and defaults. Behaviour must stay exactly the same.

Today QtParamControls stores `parent_`, `widgets_` and `notifier_`. Its header only has short one-line notes, such as "The widget behind a handle, or null." The real contracts live in comment blocks above each definition in the source file. Those blocks say that Widget returns null for an unknown or destroyed handle, that Create names a control after the parameter key (labels and buttons get a suffix), that a new control is 100 x 20 pixels at the origin and visible, and that Create returns 0 without a parent or for an unknown kind. Some declarations, such as Destroy, Move, SetText and the date/time accessors, have no comment at all in the header. Readers of the interface therefore have to open the implementation to learn the contract.

I will rename the members to `m_parent`, `m_widgets` and `m_notifier`, and update every use in the source. That covers the constructor's initializer, the destructor's delete loop, Widget's bounds check (`control < 1` or beyond the vector size), Send, and every `new QLabel/QLineEdit/QCheckBox/QPushButton/QDateEdit/QTimeEdit(m_parent)` in MakeWidget. I will move the definition-side comment blocks into the header on the matching declarations and delete them from the source, so each contract is written once. I will fill in the missing declarations from what the implementations do. SetDateTime returns false and leaves the picker alone for an invalid value. GetDateTime zeroes the unused fields, or leaves them at their defaults. BrowseFolder converts file names with the system encoding, not Latin-1.

I prefer this over keeping comments in both places, because duplicated contracts drift apart. ParamLine and ParamLines get the same treatment: their members become `m_controls`, `m_key`, `m_loadedText` and so on, and their comments become more precise. Their source files will need the matching renames too. Since this is a pure rename plus documentation, the existing tests should pass unchanged. The thing to check is that the whole project builds, which catches any leftover reference to an old underscore name in subclasses or tests.